The audio layer tests are flaky on a loaded machine. They sleep for fixed times and then assume the audio has happened: that playback has finished, that the sink monitor has recorded the whole tone, that enough capture bytes have arrived, or that a reset notice has been delivered. When the machine is busy, those sleeps end too early and the tests fail even though the audio code is correct. These tests should wait for the thing they actually check, with a generous upper limit, so they pass reliably on busy machines and still fail quickly and clearly when something is really broken.

Today each test guesses how long things take. PlayedToneArrivesAtTheSinkMonitor polls `finished` in a loop of 300 steps of 10 ms, then sleeps 150 ms and measures whatever the recorder has collected. ResetEndsPlaybackWithOneNotice sleeps 100 ms before checking that nothing has finished, then resets twice and sleeps another 100 ms before expecting one notice. The capture case polls 200 times at 10 ms for 1600 bytes. The change watcher's `WaitFor` allows 5 seconds. Each of these is a race against the scheduler. The 150 ms before measuring is the worst one, because the monitor on a busy machine can deliver its samples late, so the measured tone comes up short or empty.

I want each wait to end on a condition and not on a clock. For the completion and capture loops I'll use `spPumpUntil` from the test support header, with a 10000 ms limit. That lets the bare `<thread>` include go. For the tone, a fixed sleep before `Stop` can't be fixed by making it longer, so the recorder itself should say when it holds a whole tone. I'm giving `spTestRecorder` a condition variable that the capture callback notifies, plus `WaitForTone(min_seconds)`. It re-measures the buffer each time it wakes and is satisfied once the loud part lasts at least `min_seconds` and at least a tenth of a second of quiet follows it. For that, `spToneMeasure` gains `quiet_after`, and the recorder has to remember its rate. Requiring the quiet tail matters: without it the wait could end mid-tone and the measured length would be cut short. The sound player tests use the same recorder, so their `spPumpFor` sleeps can switch to the same waits.

The reset test needs more care than swapping in a wait. The first sleep is really there to show that an endless source doesn't end playback by itself, so I'll count the bytes the source supplies and pump until at least 3200 have gone out before checking `finished` is still 0. After the reset there is nothing to wait for. The notice is expected on the calling thread inside `Reset`, so I'll expect exactly one right after the two calls with no sleep at all. That is a stricter statement of the contract. I'll also check it is still one after `Close`, so closing doesn't send a second notice.

For the capture case I won't assert on the pump result, because the `EXPECT_GE(bytes, 1600u)` after `Close` already reports a shortfall. For the tone test I will assert both the pump and `WaitForTone`, so a timeout shows up as its own failure and not as a confusing measurement. Raising `WaitFor` to 10 seconds keeps the change watcher consistent with the other limits.

Tests should still pin down the same facts as before: the tone's frequency and level, exactly one finish notice, the full tone length played, and even capture byte counts. The only difference is that each fact is now checked when it becomes true, not after a fixed delay.